Painting the geo lines of a sector is slower than it should be. Every line end goes through the extended-precision projection and rounding, and then through the clipping path, even though nearly every point lands close to the picture. The tracer also carries its own bookkeeping of where the canvas pen sits, with a separate move step, which makes it harder to follow. I want the common case drawn faster and the tracer simpler, while every pixel drawn, including clipped and far-off lines, stays exactly the same.

Today `t_traceur::tracer` remembers in `canevas_au_courant_` whether the canvas pen already sits at the current point. It issues `deplacer_vers` for a line wholly on the canvas only when that flag is false, and `deplacer` exists just to keep that state in step. For clipped pieces, `couper` has to report through `b_coupe` whether the far end was cut, only so the flag can be set. On the line-painting side, `t_lignes` projects both ends with `arrondi` into `t_point_ecran` for every line, reusing the previous end only when a polyline continues. I want to drop the pen bookkeeping and hand each visible piece to `segment` as a pair of pixels. Then `couper` no longer needs `b_coupe`, and `deplacer` can go. Any remaining callers of `deplacer` still need a look.

The speed comes from a fast projection that rounds half to even straight into a 64-bit integer and accepts the result only within 2^30 pixels of the origin. When both ends pass, `t_lignes` calls the pixel form of `segment` directly. Otherwise it falls back to the old `arrondi` points, so large, infinite or NaN coordinates still take the extended-precision clipping. On x87 the fast rounding is a single `fistpll`, and that instruction yields the lowest integer for values out of range or NaN, which fails the range check. The portable branch must do the same. `fin_sur_` starts false and `fin_` starts as NaN, so the first line never reuses a stale end.

Tests should pin down that `pixel` and `arrondi` agree on halfway values, both positive and negative, and just inside and outside the 2^30 bound. They should also cover lines with one end off the canvas, lines with NaN ends, and polylines that share ends, checking that the clipped output matches what was drawn before.